Both the HSI view and the slider view contain the same loop for picking which touch point a touch event refers to. The duplicated logic can drift apart between the two widgets. It should live in one shared place that both use, and touch behaviour must not change.

Today ViewHSI::handleTouchEvent casts the event to QTouchEvent and walks its points. It takes the first point when no touch is tracked yet (m_touchId below zero) and the event is a TouchBegin. Otherwise it takes the point whose id equals m_touchId, or nothing. OxSliderView::event repeats that loop word for word. I am moving it into a helper in a shared ui header, trackedTouchPoint(event, touchId), which returns a pointer or null. Both call sites become one line. A small free function fits better than a base class or mixin, because the widgets share only this lookup. Their cancel handling and m_touchId bookkeeping still differ.

The pointer the helper returns refers into the event's own point list, so it stays valid only while the event is being handled. That is how both callers already use it. The TouchCancel check in ViewHSI still runs before the lookup. I still need to check whether other widgets carry the same loop. A test should cover four cases: TouchBegin with no tracked id picks the first point, TouchUpdate with no tracked id gives null, a matching id is found, and a missing id gives null.